The codebase mixes two naming styles for functions. Some free functions and static members use PascalCase, such as the request types' static Decode, the header reader, DateTime's now-style factory and various file-local helpers. Methods like readString and writeVariant use lowerCamelCase. This is being unified on lowerCamelCase across the project. The fuzz harness calls several of these names directly, so it needs to follow the renamed API and still build. Its own local helpers should match the same convention. Fuzzing behaviour must stay exactly as it is today: the same decoders, in the same order, doing the same work.

The fuzz entry point builds a static table of decoders indexed by the first input byte modulo the table size. The first five entries go through a templated helper, currently RoundTrip. It reads a value with a BinaryReader, checks r.ok(), then writes and re-reads it. The rest go through DecodeOnly<T>, which reads a request header and then calls the type's static decode, ignoring r.ok() beyond touching it.

What forces my hand is that the protocol structs are switching their static member from Decode to decode. That covers GetEndpointsRequest, FindServersRequest, CreateSessionRequest, ReadRequest, WriteRequest and the others. The service handlers are switching too; CreateSubscriptionRequest::decode is already used in the subscription service. Once that lands, T::Decode in the harness no longer compiles.

The header reader that DecodeOnly calls, ReadRequestHeader, probably moves to readRequestHeader as part of the same sweep. I still need to confirm its declaration before relying on that name.

I could make the minimal fix and touch only the two call sites that break. However, the harness's own anonymous-namespace templates, RoundTrip and DecodeOnly, are exactly the kind of PascalCase free functions the sweep is removing elsewhere. Examples are readStrings, skipSignatureData and numericDeadbandExceeded. Leaving them would keep the inconsistency alive in the one file. So I rename them to roundTrip and decodeOnly and update every lambda in the table.

Adding compatibility aliases for the old Decode names is another option. I'm not taking it, because it would just preserve the mixed style the change aims to remove.

LLVMFuzzerTestOneInput keeps its name because libFuzzer requires that exact extern "C" symbol. The reader and writer methods like readVariant and writeExtensionObject already follow the target style and stay untouched.

One edge case matters for corpus stability: the table order and length must not change. The decoder is chosen as data[0] % count, and reordering would silently remap existing corpus inputs to different decoders.

DataChangeFilter sits in the decodeOnly list too. It presumably also gets a lowercase decode. I should check that its header and source were converted along with the request types, because the template will fail to instantiate otherwise.

Beyond this file, every other caller of the old names has to move together: service handlers, tests and any other tools. A grep for "::Decode(" and "ReadRequestHeader" across the tree is the practical check.

For verification, the fuzzer target needs to build. A short run over the existing corpus should then exercise every table slot without new crashes. Since behaviour is unchanged, any divergence would point to a rename that accidentally resolved to a different overload.

Unit tests that call decode on each request type should compile against the new names. They should produce the same decoded fields as before.